The demo panel's per-meter table has a type name and a variable name that say "spec". Each entry is not a specification. It holds the meter's name and caption, the units, direction and limits applied when the meter is commissioned for the first time, and the parameters that drive the simulated feed. A reader who meets "spec" in `commission` or in the feed loop expects a fixed device specification, not first-run configuration. I want the type and the variable names to describe what each entry is, with no change in how the panel behaves.

Today the file declares a `MeterSpec` struct and a constexpr `kMeters` array of it, one entry per meter. Each entry carries a control name, a caption, units, an ascending flag, four limits, and the wave values `base`, `amplitude`, `period`, `phase` and `noise`. Three places use it. `commission(Quellix &, const MeterSpec &spec)` copies units, direction and limits into a meter whose settings row does not exist yet. The setup loop in `main` takes each entry to name the control, decide whether to commission it, and build its caption label. The feed timer's lambda computes each meter's input from the wave fields plus random noise.

The name is the only thing wrong. The comment above the struct already says it lists "the meters of the panel and how each is commissioned on its first run". The comment above `commission` says a meter that already has its row keeps whatever the operator configured. So the limits in an entry are a starting setup, not a spec the meter must follow. The wave fields are demo stimulus, which is not a specification either. Calling the type `MeterSetup` and the local references `setup` matches how the code treats the data.

I'm keeping the table as one struct and renaming it, rather than splitting it into a commissioning part and a simulation part. A split would touch the initialiser rows of `kMeters` and the indexing that ties `meters[i]` to `kMeters[i]` in the feed loop. That is a structural change for a problem that is only about the name. The field names (`units`, `lower`, `caution` and the rest) already read clearly, so they stay as they are, and the positional initialisers in the array need no edits.

The behaviour has to stay exactly the same. The same rows feed `commission`. The `hasSettingsRow` check still gates it. The try/catch around `commission` and around `setInputValue` stays where it is. The caption label keeps its font size, weight and colour. The feed formula stays the same expression with only the variable renamed. The parameter name `spec` in `commission` and the two local `spec` references in `main` all become `setup`, so nothing is left half-renamed. `setup` does not shadow anything else in `main` or in the lambda as far as this file goes, but I'll check once the rename is done, because the lambda captures by reference with `[&]`.

Outside the file, `MeterSpec` looks file-local, since it sits next to helpers like `setLogSwitches` and `commission`. Still, I need to search the project for any other mention, whether a header, documentation or a comment, that names the old type, and update it. Comments in this file that say "spec" in prose should get the same check.

For tests there is no new logic to pin down. What matters is that the program still builds, and that a fresh run with no settings rows still commissions each meter with the units and limits from its table entry. A run with existing rows must still leave them alone. The feed must still produce values around each entry's base with the same amplitude and noise range. If there is a test that covers first-run commissioning, it should pass without any change.